The GeoJSON export writes only the survey's points. A survey's line work, such as fence lines, kerbs and closed outlines, never reaches the file, so anyone opening the export in a GIS program sees scattered points and has to redraw the lines by hand. The GeoJSON output should carry the line work after the points. An open line becomes a line string. A closed line becomes a polygon whose ring returns to its start and runs counter-clockwise, as RFC 7946 asks. Each feature carries its code and layer. The export should also report how many lines it wrote and how many it had to leave out.

Today the GeoJSON writer has a header, a per-point feature and a trailer. Point features get their texts through AppendString, which converts code-page bytes to UTF-8 and escapes them as a JSON string inline. Line work has no path at all. The exporter in the other file walks the points, writes the trailer, and flushes. The new LineFeature data reaches the exporter through Options.lines and carries QString code and layer, which are already Unicode and not code-page bytes. So AppendString cannot be used for them as it stands.

I move the quoting and escaping loop out of AppendString into a helper that takes a UTF-8 std::string_view. AppendString then converts and calls it, and AppendLine passes code.toStdString() straight in. That keeps one escaping rule for every string in the file instead of a second copy. Positions get their own small helper as well, writing lon, lat with AppendDegrees and height with AppendFixed3, because a line repeats that shape many times. The new line writer has to be visible outside the anonymous namespace so the exporter can call it next to AppendFeature. It takes the same first/ends pair so the comma between features works the same way.

For closed lines, RFC 7946 wants the exterior ring counter-clockwise and closed. I compute twice the signed area with the shoelace sum, where a positive value means counter-clockwise. When it is negative I emit the vertices in reverse index order instead of copying and reversing the vector. The closing position is whichever vertex was written first, which is the last vertex when reversed and vertex 0 otherwise. I use planar degrees for the orientation test, which is adequate for survey-sized rings. Edge cases: SignedArea takes ring.size() - 1 and would wrap on an empty vector, so it should only ever see a non-empty ring. Whether callers guarantee enough vertices for a closed line still needs a look. A zero-area ring is left as given.

On the exporter side, a line goes whole or not at all. If PROJ cannot place one vertex, the line is counted in linesOutside and skipped. The "first feature" flag and the trailer's empty test must now count written lines as well as points, or the comma and the empty collection would come out wrong when there are lines but no points. Flushing by chunk size continues inside the line loop.

Tests should cover a clockwise square, which must come out counter-clockwise and closed. They should cover an open line that stays in order as a LineString, code and layer values containing quotes, backslashes and control characters, a file with lines but no points, and a line with an unplaceable vertex raising linesOutside while the others are still written.